The clients provider can load and show devices, but the screens cannot change anything on the router through it. Users need to ban and unban devices, approve or reject devices waiting under the new-connection lock, set or remove a per-device speed, rename a lease, toggle the lock, and load router information for the Wi-Fi screen. The banned tab also needs paging and a loading state. Ban and unban should update the lists at once and undo cleanly, with a reason, if the router refuses. A reply that arrives after the user logs out must change nothing.

Right now the provider reads from the router and keeps its lists. A private helper, `_applyBannedList`, fills the banned list. Another, `_ensureBannedWindowInitialized`, handles its visible window. `_loadGeneration` counts loads and clears, so a background step from an older load can tell it is stale. `notifyListeners` sends change signals, or counts them while a user action collects them. Screens call nothing that changes router state, and the banned list has no public entry points for paging, prefetching or the skeleton. I am adding both groups of members: the actions, implemented in clients_provider_actions.cpp, and the banned-list API, implemented in clients_provider_banned.cpp.

Each router change needs the same surrounding work. The traffic monitor has to pause and close its connection, the session has to be checked, and the load notifications fired during the action should become a single one. Traffic must resume afterwards, including when the action fails. Writing that in every action would invite a missed resume on some error path. So I am writing one templated wrapper, `_runUserApiOperation`, which uses `_withBatchedNotifications`, plus a single `_resumeTrafficAfterUserOp`. Optimistic updates have to reach the screen straight away, even inside a batch, and `_notifyNow` emits `changed` directly for that. The traffic hooks in this build stay trivial: `_isTrafficStreamRunning` returns false and `_disconnectTrafficMonitor` only returns. The live traffic engine provides the real behaviour.

Stale results are the subtle part. Reusing `_loadGeneration` looks tempting, but it goes up on every load. A ban that happens to overlap a refresh would then throw away its own rollback. Only a log-out should make an action's answer irrelevant, so I am adding a separate `_sessionGeneration`. `clear` and `dispose` increment it alongside `_loadGeneration`, and `_isSameSession` compares a captured value against it. `loadBannedClients` and `ensureBannedListLoaded` capture the session before awaiting and return early if it changed or the provider is gone.

For the optimistic ban, `banClientFast` takes the row out of the connected list and adds a banned entry before the router answers. `RemovedClient` stores the record and its index. If the router refuses, `_putBackBannedClient` puts the row back where it was, the banned entry is removed, and `errorMessage` explains the refusal. Unban works the other way, moving the entry back to the connected list at once. Rows are matched with `operationKeyForClient`: the trimmed upper-case MAC, otherwise the trimmed address, otherwise none. `clientActionKey` adds a fallback to the router id and then to a key built from the record's content, so an approval in progress can be found even for a device without a MAC.

For the banned tab, a failed load that leaves the list empty still marks it as loaded, so the tab does not wait for ever. An empty loaded list is believed unless the router's total count reports at least one ban. `bannedSkeletonLimit` caps the skeleton at 8'000 ms. Paging goes through `DeviceListPagination::clampLimit` in steps of `pageSize`. Prefetching triggers within `prefetchDistance` of the end of the visible list. Whether the build files need to list the new actions source is something I still need to check.

Tests should cover several cases. A refused ban should restore the row at its original index, remove the banned entry and set the error message. A `clear` during an action or a banned load should leave the lists untouched. Traffic should resume after a failed action. Several load notifications during an action should arrive as one. The two key functions need checks on their trimming, case and fallback order. The banned-tab tests should cover the skeleton's count and time limit and paging at the boundaries.